The fault-injection tests put each CLI run under a hang limit, and today those limits differ from test to test: some runs get 60 seconds, some 120, the thirty-two concurrent conversions get 600. Under the sanitizer, on a slow or fully loaded machine, a normal conversion of the sample can take a minute or more. The shorter limits then kill healthy runs, and the tests fail for reasons that have nothing to do with the code. Every run in these tests should get one limit, set far above a slow but healthy conversion, so that only a real hang trips it.

Right now each Shell call in these tests builds its own command with a literal prefix: "timeout 60 " for the Cli helper, the rerun in the killed-conversion test, the hostile-names cases and the per-step faulted runs; "timeout 120 " for the killed run, the run that cannot be looked at, the run that takes the held run's folder, and the clean-up that cannot look. The thirty-two-at-once test already uses "timeout 600 ". The Cli helper's comment says a run longer than a minute is a hang. That is false under a sanitizer on a loaded machine, where one conversion alone can pass a minute. So the failures come from the test harness, not from the code under test.

I'll put one shared string next to the fixture in the common header, kHangLimit, set to "timeout 600 ". Its comment explains the reasoning: more than ten minutes is a hang, and a slow sanitized conversion takes a minute or more, so the two are far apart. Every call site uses that string in place of its literal, including the Cli helper, whose outdated comment goes away. I could raise each number in place, or add a helper that wraps Shell. But a single constant keeps the limit in one spot, and that matters because the values have already drifted. A wrapper would also have to deal with prefixes like WithFailingCall, WithMountLines and the strace-based `later` string, which sit between the timeout and the program. A plain string prefix goes in front of all of them unchanged.

The StoppedRun helper has a related limit. It polls until the run stops or until a deadline passes, and that deadline is currently 120 seconds. If I leave it there, a slow but healthy run that is supposed to reach its stopping point would be given up on long before the shell's own timeout would fire. So I'll raise that deadline to ten minutes to match, and note in its comment that a run that neither stops nor ends is a hang, pointing to kHangLimit. That comment has to stay accurate as the constant changes, so the pointer makes sense.

Edge cases: the thirty-two concurrent runs already used 600, so they behave the same. The trailing space in the constant matters, because every call site concatenates the next command part straight after it. In the places that used "timeout 60 " + WithFailingCall(...) or + c.prefix, the order stays the same: timeout first, then the environment or strace wrapper, then the CLI. That way timeout still kills the whole chain.

A real hang now takes up to ten minutes to fail instead of one or two. I accept that, because true hangs should be rare and false failures were the actual problem. It's worth checking whether the CI job or ctest has an overall timeout shorter than this. If it does, that outer limit would cut a hanging test off first and hide which run hung. I should also search the rest of the tests for any remaining literal "timeout " prefixes so none are left behind.

There isn't a new behaviour to test; the existing tests are what checks this. What has to be confirmed is that the suite passes under the sanitizer on a loaded machine, and that a deliberately hung run is still killed and reported as a failure and doesn't block the suite.